Under Wine, the box picker (a CMenuTip popup) closes as soon as it opens. The activation that the opening click gave its owner window can arrive late and hide the popup. The picker should stay open until the user clicks in the owner or turns to another window or app.

Today CMenuTip::OnActivate hides the picker on any WA_INACTIVE. So when the owner takes activation back, the picker vanishes. That is harmless on Windows, but under Wine the owner's activation from the opening click can land after the picker shows. I will ignore deactivation when lParam is the owner (GW_OWNER) and hide in every other case. That leaves a gap: clicking in the owner itself would no longer close the picker. So the owner has to forward its own messages. Those are clicks, WM_ACTIVATE to some window other than the picker, and WM_ACTIVATEAPP losing the app. CMenuTip gets a WatchOwner map part whose handlers set handled to false so the owner still processes the messages. The real owner chains it, and so does the test ParentWindow, which chains it only when a picker is set.

In the test helper, watchedPicker stays null by default, and the chain is guarded so other tests see no change. The tests should pin three things. First, activating the owner leaves the picker visible. Second, a click in the owner hides it without posting a choice. Third, activating an unrelated window hides it whether the picker or the owner was active before. Hide also checks IsWindow in case the owner's messages arrive after the picker is destroyed.